Startup and many other places swallow every exception silently: theme palette loading, process format setup, MySQL startup, connection reopening and similar calls. When one of them fails, nothing records what went wrong or where, which makes field problems hard to diagnose. These spots should keep going quietly, but each failure should leave a trace naming its location.

In this file a local `quietly` template wraps `aturFormatProses`, `AturIdentitas`, `MulaiMySQL` and the palette hook in try/catch-all and drops the exception. Elsewhere the same pattern is written out by hand around `BukaKoneksi`, DETACH in `exportTo`, `ambilNomor` and table lookups. None of them records anything. Rather than add logging to each hand-written catch, or promote `quietly` from this anonymous namespace, I'm using one shared platform helper, `platform::jalankanDiam`, that takes a location tag and the callable. It keeps the "continue regardless" behaviour and gives every call site the same trace. So the local template goes and the calls in `Main` and `AturIdentitas` pass "Main" and "AturIdentitas" as tags.

Where code returned from inside the try, as in `adaTabel`, the lambda changes the control flow, so the result has to be captured in a variable. Plain `return` inside `BacaAutoKode`'s lambda still just leaves early. A test should confirm a throwing callable does not propagate and that a failure is recorded under the given tag.